Member reads, in-place increments and `+=` are slower in the interpreter than they should be. Every read of a table field searches the table again. An instance member read goes through its class just to find the cache serial. Reads like `"abc".len` and `arr.push` take the generic path outside of calls. `t.x++` and `obj.count += 1` always go through the full get/set machinery. `s += a + b` first builds a string of `a + b` and then a second one. I want these common cases to be fast, with exactly the same results, errors and metamethod behaviour as now.

Today OP_GETK has its own fast path for tables, instances and classes. OP_PREPCALLK has a separate, slightly different one covering tables, instances and the string/array default delegates, but not classes. Tables always call FindStr. MemberOf reads `cls->cacheserial` and indexes the way by `serial & (kMemberCacheWays - 1)`, so it must load the class before it knows which way to look at. OP_INC and OP_COMPARITH both start with SAVE_IP and copy obj, key and value into locals for the generic path, even when the target is a plain integer slot.

I'll put one helper, PlainMember, behind both GETK and PREPCALLK. It returns where `obj.key` lives when no delegation or metamethod is involved, or null otherwise. Each caller keeps its own OT_WEAKREF check and its slow path. GETK thereby also gets the string/array delegate case, and PREPCALLK gets the class case. I prefer this over patching both copies, since they have already drifted apart.

For tables I reuse the instruction's member-cache ways. The way at `kTableHintSerial & (kMemberCacheWays - 1)` holds the node index where the key was last found, tagged with kTableHintSerial. A key sits in at most one node. So if the hinted node holds the same interned string with type OT_STRING, that node is the answer, whichever table or rehash the index came from. The only guard needed is `member < numnodes`. For classes, MemberOf takes the serial as a parameter. Instances pass a copy held in the new `SQInstance::cacheserial`, so the read skips the class. The copy must be set wherever instances are created, which I still need to check. The first class an instruction meets goes to way 0. Way 0 is checked before the serial-indexed way, so in the common monomorphic case the way is read without waiting for the serial. The fill still skips serial 0, as before.

OP_INC and OP_COMPARITH get a fast path through OwnSlot. OwnSlot covers an existing slot of a table (any non-null key) and a field of an instance reached by a string key; methods are excluded. When that slot is an integer (and, for COMPARITH, the op is ADD, SUB or MUL with an integer operand), I update it in place with wrapping uint32_t arithmetic and write the result register. The slow path keeps SAVE_IP. I should confirm that the generic set on an existing table slot or instance field never calls a metamethod. Otherwise this shortcut would skip one.

OP_ADDTO computes `acc += x + y` with the same semantics as two ADDs in order. With all integers it wraps the same way. With any float among numeric values, x + y is formed first as an integer or a float, then added to acc as floats, so integer wrap in the inner sum is kept. If x or y is a string and acc is a string or a number, the result equals one concatenation of acc, x and y. ConcatPlain therefore takes an initializer_list, and its existing callers need to be updated. Anything else falls back to two ArithOp calls with RELOAD in between. The compiler rewrites only when the previous instruction is an OP_ADD into the temp being consumed by a LOCAL `+=`. The opcode enum, the dispatch table and the listing that names OP_ADDTO also need the new entry.

Tests should cover several cases. `s += a + b` with strings, numbers and mixes must match the unfused result. An integer-overflowing `x + y` added to a float acc must give the wrapped inner sum. `_add` metamethods must run in the original order. A single GETK site must read several tables, including after deletes and rehash. `"abc".len()` and `arr.len` must work through GETK. `t.x++`, `obj.field += 3`, and missing slots must still raise the same errors.